When the window cannot save because another program holds the database lock, its message only says the changes are not yet saved. The user cannot tell whether a command-line run, another Tevo window or an unrelated program is blocking them. The message should name the holder.

Today `Database::tryCommit` catches the failure and, on the first unreported failure, emits `commitFailed` with the error text plus a fixed note: the changes will be saved once the database frees up. A busy lock and any other database failure read the same, so the user cannot tell who to wait for. The command-line side is gaining a mark it leaves beside a file database while it runs. That lets the window tell a command from another window or a foreign program. I include `store/CommandLineMark.h` and use `databaseHolder(m_location)` from it.

I add the holder line only when the error is a `DatabaseBusyError`, checked with `dynamic_cast`. Any other error stays as it is. I look the holder up at failure time, while the lock is probably still held. The earlier branch that emits the plain text is left alone. A test should check that the busy message names a command-line holder when one runs, and that other errors get no holder line.